When the tape deck is in Auto mode and waiting to be started, every read from an unrecognised port goes through the general slow port-read routine before the Auto watch gets to count it. That adds a detour on a path a loader hits very often. Such reads should go straight to the Auto watch's counting, with the same result for the emulated program. Behaviour must not change once the tape is playing, or when the Auto watch is off.

The naked ARM port-read handler in IWRAM takes several fast paths. Anything else lands at label 5, which saves ip and lr, sets r1 from r11, loads portReadSlow into ip and calls it. When the Auto watch is armed, that means a read reaches the watch's counting only indirectly, through the generic routine. I want to choose the target at that point: if the deck's playing byte is zero and bit 2 of GlobalsBlock's portSlowPath byte is set, load watchedPortRead into ip instead. watchedPortRead must take the same arguments as portReadSlow and return the port value the same way, doing the full read as well as the counting.

I do the test with conditional instructions after the initial compare. If playing is non-zero, every following eq-conditioned instruction is skipped and ip keeps portReadSlow. If the bit is clear, the final compare fails and ip is not replaced. The decision comes right after ip is first loaded, so there is one branch target and the call and pop sequence stays as it is. I take r3 to hold the TapeDeck base here, since the other playing reads use it that way, but I still need to confirm that on every path into label 5. I use r2 as scratch. Before the call it is caller-clobbered, but I need to check that neither callee expects anything in r2, and that r0 and r1 are untouched.

The new literal goes after label 12 as label 13, with watchedPortRead added as the fifteenth operand. A test should show that with Auto armed and the tape stopped, unhandled port reads reach the watch's counting and return the correct value. Once playing starts, or with the bit clear, the old slow routine must run.